Some file-local constants have generic names. In the compact unwind decoder these are the x86-64 and x86 register tables, and in the port table code the free and claimed slot states. Those names can collide with similar names elsewhere once sources share a translation unit, for example in a combined build, and then compilation fails. I want every one of them named for what it means, with behaviour unchanged.

`decodeX86` chooses one of two seven-entry tables by `is64`. The tables map register codes 1 to 6 of the compact unwind encoding to thread-state register numbers, and code 0 is an empty slot. They are called `kX86_64Registers` and `kX86Registers`, which sounds like a general register list rather than the unwind-encoding mapping they are. The port table has the same problem with `kFree` and `kClaimed` in its `PortKind` enum. Internal linkage does not stop two definitions from clashing once several sources are compiled together, which is probably how this surfaces. Renaming is the smallest fix. Putting the tables inside a function or a named namespace would change more code for no gain. I'm renaming them `kX86_64UnwindRegisters` and `kX86UnwindRegisters`, and the port states `kPortFree` and `kPortClaimed`, leaving values and order alone.

Every use has to follow. Here that means the selection in `decodeX86`. In the port code it means the `kind` initializer in `PortEntry`, `claimEntry`, `destroyPort`, the socketpair failure path in `mach_port_allocate`, and `mach_port_mod_refs`. Other references elsewhere still need a search. No test is needed beyond the existing decode and port tests passing unchanged, plus a build that compiles these sources together.